The routine that appends waiting history lines is hard to follow. In one long block it locks and inspects the file, decides what must be written ahead of the new lines, and handles a file that turns out not to be ours. The branch that picks between writing a header into an empty file, closing off a torn last line, and refusing a foreign file is buried inside the write path. I want that decision readable on its own and the write path left short. Behaviour must stay exactly as it is: same bytes written, same reports, same early exit.

Today `writePending` builds `bytes`, then branches on `status.st_size`. For an empty file it appends `kHistoryHeader` and a line feed and sets `m_isKnownOurs`. Otherwise it opens a second read-only descriptor and asks `isOurs`. If the file is ours and the last byte, read with `pread`, is not a line feed, it appends `kTornMark` and a line feed. It then closes the reader. If the file is not ours, it closes `fd`, sets `m_isForeign`, clears `m_pending`, reports `HistoryFileState::Foreign` and returns 0. All of this sits between the lock handling and the actual write, which makes the function long and its exits hard to see.

I'm moving that prefix decision into a private member, `beginAppend(size, bytes)`. It appends whatever must precede the pending lines and returns false for a foreign file, after doing the foreign bookkeeping itself. It must not touch `fd`, because the caller opened it and still owns it. So `writePending` closes `fd` and returns 0 on false, and otherwise carries on to append `m_pending` and write. The reader descriptor stays local to the helper and is closed on every path, including when `isOurs` says no. The trim code has a similar torn-end check, but it seeks on its own descriptor and lives in another file's anonymous namespace. Here the size is already known from the stat, so I keep this check local rather than share one. The declaration goes into the class next to `isOurs`.

The ordering has to hold: header or torn mark first, then the pending lines. Tests should pin four cases. An empty file gets the header and then the lines. A file ending in a line feed gets only the lines. A file ending mid-line gets the torn mark before the new first line. A foreign file is left unwritten, is reported as Foreign, has its pending lines dropped, and makes `writePending` return 0.